Some lines in this file run past the project's column limit. One is the JSON string built for a tree in CommandVerify, and the other is the per-file "File=" line in DescribeTree. The other files are being brought into line with the project's formatter, and this file should match too. The goal is consistent formatting, so that a formatter pass leaves it unchanged. Nothing about what the program does should change.

Two expressions in this file are too long. In CommandVerify, the treeJson concatenation puts the entry, folders and files fields on one over-long line. In DescribeTree, the conditional that adds "|size|stored|method" when f.size is not negative also sits on one over-long line. I can see the same kind of rewrapping in the other files: nested ternaries stacked one per line, long Fail arguments split, and trailing comments aligned. So this is probably a formatter pass applied across the project.

I will split the treeJson expression before the files field. I will break the ternary so its else-branch goes on its own line, aligned under the "?". Each expression keeps the same operands in the same order, so the JSON and the description text come out byte for byte the same. No test should need to change. The existing verify and describe tests ought to pass as they are, and running the formatter afterward should report nothing left to fix in this file.